The read-failure tests repeat the same setup word for word in more than one place: forget the session files, open a program fixture, write the prepared DEMO.PER and DEMO.ABR, put a file system in front of them that fails armed reads, and answer every question "Ja". The copies can quietly drift apart, and each new read-failure test would add another one. I want this setup written once and used by both the failure runner and the test about choosing a month or employee again, with each test still behaving exactly as it does now.

Today `RunWithFailure` and the test `AMonthOrAnEmployeeNotReadIsChosenAgainBeforeItIsStoredOrDe…` each build the same things by hand. They call `store::ForgetSessionFiles()`, make a `ProgramFixture`, write the prepared files, build a `testing_support::FileFailingFileSystem` over `f.dir().path()`, install it with `UseFileSystem`, and call `AnswerYes`. After that, both only need `f` and `fs` inside `RunEmployeeWindow`. The same kind of copying is being cleaned up in the scenario helpers, where two helpers repeat the Huber-with-one-child January setup.

A plain helper function cannot return this setup, because `fs` is handed to the fixture by address, so moving or copying it would break the fixture. I will make a small struct that owns both objects and does the setup in its constructor. Callers keep it on the stack and bind local references `f` and `fs`, so the lambdas inside stay unchanged. Member order matters: `f` must be declared before `fs`, because `fs` is built from `f.dir().path()`. When the constructor body runs, both already exist, so the files can be written, the file system installed and the answers set.

One ordering point changes. `ForgetSessionFiles` now runs after `ProgramFixture` is constructed, not before. I still need to check that constructing the fixture does not open or remember session files that the call should clear. If it does, the forget has to happen earlier, for example from a member placed ahead of `f`. There is no new behaviour to test. The existing read-failure tests, with their exact dialog texts for the failing DEMO.ABR and DEMO.PER reads, must pass unchanged, and that is the check.